Loading a table from a file reads the whole file into memory, however large it is. A huge file, or a path that points to something endless such as a device, can exhaust memory or hang the load. Table files are only a few rows. Files past a modest size limit should be refused with a clear error naming the file, and the table should stay unchanged.

Today loadTableFile opens the file and calls readAll, then hands the bytes to loadJsonStorage. Nothing bounds that read. A link to a device never ends, and a very large file is pulled into memory whole before the JSON parser can reject it. The tables kept in files are tiny, so a fixed cap in the header works: maxTableFileBytes, 1 MiB, documented next to loadTableFile. Checking the size up front isn't enough, because devices and pipes report no useful size. Instead I read at most maxTableFileBytes + 1 bytes. If I get more than the limit, the file is too big, and the endless source is never fully read.

The error goes through StorageError like the others. It names the file and states the limit in MiB. Since it is thrown before loadJsonStorage runs, the table stays unchanged. The header comment should mention the new failure. A test should check two things. First, a file one byte over the limit gives exactly that message and leaves a field unchanged. Second, a file exactly at the limit is read and fails only as bad JSON, not as "larger than".